When the editor starts by composing the collected items, the composed post lives only in the open window. If the program dies before the post is saved, the post is lost. If it dies between composing and emptying the WorkPad, the items come back and are composed a second time. The composed post should be kept durably as a draft before the WorkPad forgets its items, and a draft left over from an earlier session should come back on the next start without its items appearing twice.

Today `runEditor` works out the start post itself. In blank mode it takes `blankPostHtml()`. In compose mode it runs, inside `guarded`, the setup of the WorkPad uploader and `composeCollectedItems`, then rethrows any `clearFailure`. It presets the engine with the resulting html and hands title and html to `editPost`. Nothing outside the window holds the composed post. `composeCollectedItems` empties the WorkPad right after composing, so a kill in that gap or later loses or duplicates the items.

The store side now takes a `ComposedPostKeeper`. Its `keep` saves the post before the WorkPad is cleared, and `heldRows` lets rows already held by a kept post be dropped instead of recomposed. The keeper is tied to the editor's draft file, so I am moving the start logic (mode choice, uploader, guarded compose, keeper) into `prepareStartPost` beside the draft code. That keeps it out of `runEditor`, and `startWithPost` opens the window with the result. When `leftOver` is set, the window probably restores a draft rather than a fresh post, so presetting is skipped. If `keep` fails, the error must still be reported while every item stays in the WorkPad. Giving up on the lock still yields the blank post. Tests should pin down that held rows are dropped on the next compose and that a throwing `keep` leaves every row in place.